When the play window is clicked or activated, the window manager brings it to the front, and the smaller windows that belong to it end up hidden behind it. These are the mini view, the toolbox, the row and column clue windows and the mascot. The player then has to dig them out again, though they are tools meant to sit over the board. After the play window comes forward, any of these windows that are visible should be back in front of it.

Right now PlayWindow's changeEvent reacts only when the window is minimised or rolled up, by stopping sound and hiding the companions. Nothing reacts when the window becomes active or is clicked. The window manager raises the activated or clicked window above the program's other top-levels, so the companions drop behind it. I'll add a raiseCompanions hook to the services interface. It does nothing by default. Companions raises whichever of mini view, toolbox and clue windows are visible, Mascot raises its window if open, and the combined services forwards to both.

There are two triggers. One is ActivationChange when isActiveWindow() is true. The other is a mouse press on any widget whose window() is the play window, caught by an application-wide event filter. The press is needed because clicking an already-active window can still restack it, and children such as the menu bar or play area get the press rather than the window itself. Raising immediately would lose to the manager's own restacking, so both triggers restart one single-shot QTimer with a 50 ms interval. That also collapses repeated triggers into one raise. The filter must be removed in the destructor, and it must still pass events on to SkinnedWindow::eventFilter. A test should check that after activation or a press, the visible companions are raised and hidden ones stay hidden.